The playlist editor, search and bookmark tabs are built with no access to the session, favorites, playlists, search controller, lookup tables, previews, local files or clipboard. They also cannot show an item in the frame's detail viewer. Those panes need these application services, and need the very detail viewer that sits beside them in the window, before they can do real work.

Today CMainFrame takes the session and a bare CFavoritesModel pointer. It creates CChildView with only the session, and only after that does it create CDetailViewer. CChildView hands the session to CHomeView and builds the other three tab views with no arguments. Those views have no path to anything outside themselves. The application object does own all the models, so I want it to gather them into one PaneServices bundle. The frame then receives that bundle instead of the favorites pointer, and the detail viewer takes its favorites from it. I am choosing a single bundle so the frame's and child view's signatures stop growing with each new service.

The detail-pages slot has to be the frame's own viewer. The application can't supply it, so the frame copies the bundle, sets session and detailPages, and passes the copy down. That means the detail viewer has to be built before the child view, which reverses the current order. SetControlId stays as it is. CDetailViewer has to implement IDetailPages. The test that currently passes nullptr should pass an empty PaneServices, and the favorites pointer inside it may still be null. A test should confirm that the panes' services point at this frame's detail viewer and at the frame's session.